Today, when the USB card is pulled out during a logged read loop, the run simply ends at that cycle. A short unplug or a loose cable should not cost a whole measurement run. What is wanted is for a running loop to wait for the card instead. The status line should say the card went away. When the card comes back, logging should resume, with a marked gap row in the datalog where the lost cycle would have been. The user can still press Stop while the loop waits. The fault-injection test for USB requests has to accept this new outcome as a properly noticed fault with a whole datalog.

The fault test here injects a failure at every kind of USB request during Startup, a single Read, or a ReadLoop. It counts a position as "noticed" only when a message box was shown. Its ExpectDatalog helper wants exactly 8 header lines plus `rows` whole rows, numbered 1 to rows, each with 8 tabs and ending in '\r'. That matches how ReadLoop behaves now: if Check_Interface or CheckInterface fails, the loop shows the interface checks and stops. So a lost card ends the run cleanly with a contiguous log.

The window is gaining a replug watch. ReadLoop now skips the interface check while CardAway() is true and calls AwaitCard(logging) in any cycle where CardAway() is true. That function waits for the card and writes a line beginning "# gap: the USB card went away at " once the card is back. The end-of-run status line is kept by KeepCardLine instead of "Logged to …". The existing RunsEndThatCannotGoOn test drops its "unplug" case for that reason. This test must change to match. A fault that looks like the card vanishing no longer stops the loop on its own. It leaves the status line reading "The USB card went away…", and the datalog can have a missing row followed by a gap row.

I'll rewrite ExpectDatalog to take the cycle count instead of a row count. It should walk lines from index 8 onward. Every line, gap rows included, must end in '\r'. A gap line sets a flag, and two gap lines in a row are an error. A data row must be numbered last+1, or last+2 right after a gap, because the lost cycle's row is missing. It must still have 8 tabs. At the end the last row should be cycles or cycles−1, since the final cycle may be the one that lost the card. The minimum is now only 8 lines, because a run could in principle record nothing.

In RunStage I need to see the away state. A small lambda ORs a `wentAway` member on the rig from the status bar's current message. I call it after the Startup/Read steps, so a fault there that only updates the status line still counts. In ReadLoop the loop would otherwise wait forever for a card that the fake driver never returns. So I start a 1 ms QTimer before LoopDriver runs. Once it sees the away message it stops itself and calls LookForCardNow once, the same one-look entry point a hot-plug notice would use. If the line still says the card is away, it clicks CmdReadLoop to stop. That covers both outcomes without hard-coding which faults the driver recovers from. If the card is found, the run carries on and leaves a gap row. If it is not found, Stop ends the run and the datalog has no gap.

The `noticed` counter then becomes "message shown or wentAway", so the EXPECT_GT(noticed, 0) check still holds when every fault is reported on the status line instead of a dialog. The uniqueness check on texts and the early return on the first failure stay as they are.

What the test pins down is this. At every injected fault position the run either ends or waits and then resumes. Its datalog has no half-written line, and its numbering skips exactly one index after each gap row. It never runs past or falls more than one short of the cycles counted. The fault is visible to the user one way or the other. The reader-side test elsewhere checks that such a gap row is parsed as a restart rather than missing data.